The sanity check for our allocation counter is too weak to trust. Today it only confirms that newing and deleting a vector gives exactly two allocations. The zero-allocation engine tests mean something only if every allocation form the engine could reach is actually seen: plain, array, aligned and nothrow, each with its matching release. The check should cover all of those forms, count deallocations too, and stop depending on how many allocations a particular standard library makes.

The existing TheCounterSeesAllocations test does one thing. It allocates a std::vector<int>(100) with new, deletes it, and expects allocations() to equal exactly 2. That proves the counter catches the scalar operator new. It says nothing about operator new[], the std::align_val_t overloads, or the std::nothrow overload. If the counter missed any of those, the zero-allocation tests above it would pass while the engine still allocates through the missed path. The exact count of 2 is also fragile, because a library may make extra allocations for a vector, and deallocations are never checked.

I'll call each allocation function directly: single, array, aligned at 64, aligned array, and nothrow. After these I expect five allocations and zero deallocations. Then I release each one with its matching operator delete and expect five deallocations. I store the pointers in volatile variables so the compiler cannot elide the new/delete pairs, which it is allowed to do. I keep a vector check too, but loosen it to at least two more allocations than before. After deleting the vector, deallocations must equal allocations, which checks that every release pairs up. This needs <new> for std::align_val_t and std::nothrow. The counter's own overload set still needs a look to make sure it actually counts each form this test now exercises.